When serve runs, the devices document it prints and writes to the manifest says nothing about where to steer the devices. Serve is gaining a control API, so clients reading the document need its URL and, where one is required, its token. Without these, clients have no way to find or use the control API.

Today DevicesJson takes the serve config, the device states and the core count, and emits "devices", "zolhost_pid" and "cores". RunServe now starts a control server after the devices come up, and the document is how callers discover everything else, so the control endpoint belongs there too. I'll pass a small struct carrying the URL and token. An empty URL means there is no control API, and an empty token means none is needed. The document then gets a "control" key, null when there is no API, otherwise an object whose token is null when empty. That matches how missing host ends and dirs already appear as null.

I'm defaulting the parameter to an empty ControlAt so callers that have no control server are unaffected. I'm putting the struct next to the declaration rather than reusing the server type, so the report code does not depend on the HTTP layer. RunServe has to fill this from control.Url() and control.Token() once Start succeeds. A test should pin down that the "control" key comes out null with the default, that it is an object once a URL is given, and that its token is null when the token is empty.